After a cancel is sent for a running statement, anything waiting on that statement, such as awaiting its result, can keep polling for as long as the session allows. A cancel should bound that wait: once a cancel has gone out in the current execution, the wait should end after a short, fixed grace, confirmed or not, rather than hanging on.

Today InflightSlot only tracks the statement id, whether one is awaited, and whether a cancel was kept for an id that has not arrived yet. request_cancel returns the id when it is known. When no id exists yet it marks the cancel as kept, and set reports that kept cancel once the id lands. Nothing records that a cancel was actually sent, so a waiter has no signal to shorten its wait. I'll add a std::stop_source that begin resets on every execution. The slot stops it when a cancel counts as sent: in request_cancel when the id is known, in set when a kept cancel becomes sendable, and through an explicit cancel_sent. Waiters get a stop_token, so they can tie a grace timer to it. I'll call request_stop outside the mutex, because it runs the registered callbacks synchronously.

The async statement has to carry the slot and build a bound from its token. The attached path has no slot, so it uses an empty token. Tests should check three things: a kept cancel does not stop the token until set, a known-id cancel stops it at once, and begin gives a fresh, unstopped token.